A POST carrying a form body is parsed as soon as its head is read, for every page, up to the general request-body cap. The form is parsed even when the page never reads a form, and even when its declared length is far beyond any real run's answers. Huge forms should be refused from the head alone. Pages that take no form should answer normally whatever body comes with them.

Today ReadHead sets up Body and then, if ParsesFormFields() holds, the method is POST and the Content-type is application/x-www-form-urlencoded, it calls ParseQueryFields right away. The only bound is HTTPMaxRequestBodyLength. So a 16 MB form to Person_TestResult is accepted and parsed in full. A malformed body sent to a page that only reads its query can still fail that page. I mean to move the form handling into its own ReadFormFields. It caches its result in FormRead and FormResult, which ReadHead clears, so a page can call it when it needs the fields and the body is parsed at most once. Before reading anything it checks the declared limit against a smaller form bound and returns 102 when the limit is over it. ReadHead still calls it when ParsesFormFields() holds. Whether the employee page's route reports no form parsing still needs a look. The new method also checks for a null head line.

The app test should pin down two things. First, a 16000000-byte form sent with only its head and a few body bytes gets a 500 within seconds and leaves QZ_Act empty. Second, a signed-in POST to /Person with the body "a=b=c" still returns 200.